The solid-model benchmark for an ANSI 40 sprocket assembles the 3-D part by hand. It takes the outline and holes from the sprocket run and fills in the thickness, chamfer, pitch and mesh tolerance itself, then calls the solid builder and each writer one by one. That is not how a real run makes its STEP, STL and 3MF files, so the timing can drift from what users actually wait for. The benchmark should describe the part through the same fields a user enters, and time the same path a run uses to produce all three files. If they cannot be made, it should report that clearly rather than abort.

Right now `Ansi40` calls `RunSprocket` with the chain, bore, keyway and bolt-hole fields and pulls out a `SprocketRun`. From that it builds a `SolidPart` by hand. The thickness is hard-coded as 0.284625, the pitch as 0.5, and the mesh tolerance is `kDefaultMeshToleranceInches`. Inside the timed loop, `WriteAll` calls `BuildSolid`, `WriteStep`, `MeshSolid`, `WriteStl` and `Write3mf` in turn, and sums the three sizes into the bytes counter. Every step but `WriteStl` unwraps its variant with `std::get`, so any refusal turns into a thrown `bad_variant_access` instead of a readable failure.

The real problem is that the benchmark copies wiring that belongs to the run. The project now turns the fields into a `Job` through `MakeJob`, and thickness and tooth chamfer are ordinary fields on that job. The CLI builds its models from the job and a set of requested formats. Once that is true, a benchmark that rebuilds the part from loose numbers measures a path nobody else takes. It also silently misses any change in how the job maps fields to the solid, such as how the thickness text is read or which mesh tolerance applies. So I will give the thickness as the field text "0.284625" and the chamfer as `tooth_chamfer`, and let `MakeJob` do the rest, outside the timing as before.

For the loop, I want the single entry point that takes a job and a `ModelFormats` request, here all three formats, and returns the files or a `FieldError`. I am choosing that over keeping the chain of individual writer calls. The chain is exactly what a run no longer spells out. It would also keep the benchmark tied to the intermediate `SolidModel` and `TriangleMesh` types. The returned `ModelFiles` holds each file only when it was asked for. Since all three are requested, dereferencing `step`, `stl` and `three_mf` is fine. If the result is a `FieldError`, I call `SkipWithError` with its reason and return, so a broken build shows up as a skipped benchmark with a message rather than a crash. I still have to confirm that the entry point I pick returns only those two alternatives. The CLI's `WriteModels` can also report `ModelsUnavailable`, and if I end up on a call with that third outcome, the `std::get<FieldError>` in the error branch would need to handle it too.

A few things need a look. The job's mesh tolerance should probably still be the default, so the triangle counts and timings stay comparable. The thickness text is probably read in inches here, which is why I drop the "in" from the comment. `std::get<Job>` on the `MakeJob` result will still throw if the fields are refused. That is acceptable for fixed, known-good inputs, but the header comment should say the job is made outside the timing. The includes shrink to the model-files header and the job header.

To check it, the benchmark should run for both the plain and chamfered cases without skipping, and report a nonzero bytes counter. A unit test elsewhere should confirm that asking for all three formats fills all three files, and that asking for one leaves the others empty.